When a host closes a study from inside an event handler while the control is still in the middle of another call, the control keeps using the study it looked up at the start of that call. This happens because calls such as OpenDicom, PushStack, ChangeObject and AddFile serve the host's messages while they stop workers or take the image lock. A host that calls CloseDicom(0) from the status-change event that ends a load should not crash the control or leave images behind. Calls that can no longer find their study should simply fail, and closing everything should be refused while another open or close is still waiting.

Today CloseDicom(hd) already checks the open/close guard for a specific handle. But the hd == 0 path calls CloseAll before the guard is even fetched, so closing everything goes ahead even while OpenDicom or CloseDicom is waiting. Beyond that, several entry points look up the StudyHandle once and then call StopCine, StopThreads or take a PumpingImageLock. All of these can pump messages and run host event handlers. If a handler closes the study, the later use of m_current or study->series touches a freed handle.

The fix I prefer is to look the study up again after each point that pumps, and to fail cleanly if it is gone. I could instead forbid all reentrant closes. But the host legitimately closes from a StatusChange event, and that has to keep working. For CloseDicom(0) I will reuse the existing guard: refuse while it is set, and set it around CloseAll. In AddFile the image is created before the lock, so if the study has vanished after locking I must delete that image, or it leaks into the model. SortImage and DeleteSelect touch m_current under the lock, so they need a null check after locking. OpenDicom must also clear its guard before it returns false.

The tests should pin two behaviours. First, with OpenCloseGuard forced true, OpenDicom(study), CloseDicom(study) and CloseDicom(0) all return false, and GetInfo(0, 12) still reports the study as 1. After clearing the guard, CloseDicom(0) succeeds and the count drops to 0. Second, a realistic scenario: a study of a dozen 256 by 256, 16-bit files is opened, and a handler closes everything when StatusChange arrives with a first argument of 0. The test then keeps calling AddFile, which takes the pumping lock, until the close has happened. After that it pumps for up to 60 seconds.

The second test should expect that the close happened, that a further AddFile returns false, and that the model's ImageCount is zero. A zero count proves the orphaned image was deleted rather than leaked.